Checking a datafile that is packed whole holds every plain byte object in memory in full before it goes on to the memory file, because such objects cannot be handed on unread. A large DATA object therefore needs as much memory as its size, and the check can fail under a memory limit that the library itself would load the file within. Plain objects at the top of such a datafile should reach the memory file a block at a time, so memory use stays small whatever their size.

Today, when a kind is held as bytes and `bytes.may_hand_on` refuses, as it does for a datafile packed whole, the walk takes the whole `unpacked` length into a `CDatafileBytes` payload. For bytes that need no look that is wasted memory. At depth 0 I can instead have the copy write out what has been read so far: first check with `may_have` that the claimed size can be there, so a false claim fails before anything is written, then `skip` a block of at most a fixed size (16 KiB, like the other read sizes) and call `copy.write_out(bytes.offset())`. A short read in the middle still reports the claim as more than is left, and a failed write reports that the object cannot be handed to the library. I keep this to depth 0 because inside a nested datafile the payload is probably still needed as a whole; handing on unread keeps its priority where it is allowed.

A test should pack a 24 MB DATA object whole, cap address space growth at 8 MB, walk and finish the copy, and require the memory file to be 24 bytes of headers plus the object. The existing refusal test uses a 500 MB DATA object to force an allocation failure; that object will now stream, so it has to become a tune (MIDI), which is still checked whole.